In the main window, the toolbar commands for search, about, new folder, rename folder and new document release their button and show nothing. Each should open its dialog modally. The new-folder dialog starts with an empty name and the next free folder number. Rename starts with the current folder's name trimmed and that row's folder number. The add-document dialog shows the current folder's name. After each folder or document dialog the grid redraws. The button stays pressed while its dialog is up and is released after the dialog closes. Until then, these core features cannot be reached from the window.

Today dialogueRecherche, dialogueAPropos, dialogueNouveauDossier, dialogueRenommerDossier and dialogueNouveauDocument in frmMain are empty. Each holds only a comment saying which dialog belongs there, so the command just releases its button. The dialog classes now exist: FrmRecherche, FrmAP, FrmAjoutDossier and FrmAjoutDoc. I need to include their headers and construct each one with contexte(), the main window as host, and the window as parent, then call afficherModal(). FrmAjoutDossier takes a HoteGrille&. That is why frmMain also has to derive from HoteGrille, with MG, ChargerMG, MemoriserMG and RaffraichirMG marked override, since the dialog calls rechargerGrille and MG on its host.

The comments spell out the setup, and I follow them. For a new folder I get the number from ChercherNouveauNumDossier inside Garder, so a store error goes to contexte().ui instead of escaping. I pass an empty name and that number as text through definir. The dialog keeps the number as a string tag and parses it on OK. For a rename I pass m_dossierCourant.trimmed() and the text of the current row's ColonneDossier cell. The comment says column 17; I use the named constant instead. For a new document I set L(2) on the dialog to the trimmed folder name. After each of these three I set m_mg's Redraw back to true.

Options and the icon picker still show nothing, so I reword the header comment and the section banner to match. Tests should check the expected dialog object name for each button: FrmRecherche for 5, FrmAP for 8, FrmAjoutDossier for 10 and 14, FrmAjoutDoc for 11. Buttons 6 and 16 show no dialog. The button should still read pressed while the modal is up and released afterwards. The help test that presses 5 must now dismiss the search dialog before checking that the help viewer is hidden.